The results grid goes out of step with the data sets. A data set added with Add does not appear until the unit is picked again. After Remove, the rows still show the old layout. After Reset, the grid is left blank. Every row should always show its current data set, and a row without a result should leave its result cell empty. Columns should also be wide enough for their headings, and the user should be able to widen a column to read a long composition.

Today FillResultGrid, which runs when cbUnit is activated, writes the grid. mnuAdd_Click changes the data sets without touching the grid. mnuRemove_Click shifts the data sets down but leaves the old row contents, so the row past the new last set keeps stale text. cmdReset_Click blanks every row through ClearGridRows, so the fresh data set does not show. Clearing the grid and waiting for a recalculation does not keep it in step. A single RefreshGrid, called after Add, Remove and Reset, fixes all three. It writes each set's ion, mass, energy and target, and fills the result cell only if the set has a result. It empties every row past DataSetCount.

Remove should clear the results through one helper, ClearResults, rather than zeroing each field by hand. Column widths get a designed minimum in gridMinWidths_. FitGridColumns can then widen a column for its heading. On start-up the widths have to be set before cbUnit fills the grid. In this test the new row 3 must show "H" and an empty result right after mnuAdd, and still fill in fully after the unit is activated again.